The sources no longer match the project's agreed formatting style. Short free functions sit on one line, simple `case` labels are spread over two or three lines, and long conditions, calls and signatures wrap at a narrower width than the style now allows. Trailing comments on struct members are not column-aligned. Running the formatter over these files therefore produces a large reshuffle, and that noise gets mixed into unrelated reviews. The filter-expression source, and the other files touched alongside it, should be brought into line with the style. Behaviour must stay exactly as it is.

This file holds the filter-expression compiler: the tokenizer, the parser, the constant folding and the three-valued evaluator. It is written in a mix of styles. Helpers like `tri`, `cmp3`, `errorPrefix`, `isIdentStart`, `isIdentChar`, `isDigit`, `isGroupSeparator` and `FilterExpression::isEmpty` have their bodies on the same line as the signature. `switch` statements put `return` or `break` on a separate line under each `case`, even when the whole branch is one short statement. Several expressions are broken across lines at a width narrower than the style now permits:
- the group-separator loop condition in `tokenize`
- the reserved-word array in `isReserved`
- the ternary in `negate`
- the `compareValues` signature
- the condition in `textual`
- the `compile` signature

The trailing comments on `Node::a` and `Node::b` also do not line up with the `negated` comment above them.

The cause is simply that the formatter configuration and the checked-in code disagree. Reformatting one function by hand would fix nothing, because the next formatter run would touch everything again. So I apply the formatter to the whole file in one pass, and do the same to the sibling files that drift in the same ways. Those are the category and goods provider code with its long `QStringLiteral` SQL and `.arg(...)` chains, the business-scope helpers, and the Excel export code with its `switch` over `CellKind` and `ExcelValue::Kind`. The result is one mechanical, whitespace-only change per file, rather than style edits scattered through later functional work.

The style direction, read from what the formatter does:
- Free function bodies always go on their own lines with braces, even one-liners.
- A `case` whose whole body is one short statement collapses onto the label line, as in `Node::Compare`, `Node::Like`, `Node::IsNull` and the `default` branches.
- Lines are allowed to be longer, so wrapped conditions and parameter lists join up.
- Consecutive trailing comments are aligned.

Blocks with braces, like `case Node::Compare: { ... }` in `eval`, stay multi-line.

The main risk is a change in meaning hidden inside a reflow. The one place worth re-reading is the number scan in `tokenize`. The separator is still accepted only when `i > start` and `i + 1 < n` and the next character is a digit, and the parentheses group exactly as before. The same goes for the `negate` ternary, which still maps Unknown to Unknown and otherwise flips the constant, and for the `textual` condition, whose four alternatives are unchanged.

In the other files, the SQL fragments must keep their exact concatenated text and `%1` placeholders, so the `.arg(kMaxDepth)` and `.arg(codeList(rights))` calls still bind to the right literal. That holds because only line breaks and indentation move. Cyrillic string literals such as the error prefix must come through byte-identical.

No new tests are needed for behaviour, since nothing observable changes. The existing filter-expression tests should still pass unchanged, as should whatever covers tokenizing numbers with non-breaking or narrow no-break spaces, `LIKE` patterns, and `NOT` folding. The thing worth pinning down is that rerunning the formatter on these files is now a no-op, so the style stays stable. A build confirms that no brace or statement was mangled in the reflow.